On the score map, every product outline is drawn with a pen of the same width. When two products share one polygon, such as an outlook and a watch drawn from the same area, the later outline hides the earlier one. Overlapping outlines should stay distinguishable, with each product's colour still visible.

In DrawScoreMap each MapProduct is projected corner by corner into a QPolygonF. It is then stroked with a pen of width 4 and round caps and joins. Because the width is fixed, identical polygons land exactly on top of each other and only the last colour shows. The simplest fix is to vary the width by drawing order. The first product gets the widest pen, and each later one is 3 pixels narrower, never below 2. The thinner strokes then sit inside the wider ones as nested stripes. I considered offsetting polygons or dashing the pens, but both are more involved and harder to read at map scale.

The starting width is 2 + 3 × min(count, 3). With one product that is 5, and with three or more it is 11, so a stack of many products cannot grow without limit. From the fourth product on, the pens clamp at 2 and fully overlap again, and I accept that. I need <algorithm> for std::min and std::max. A test should check the sequence of widths for product counts of 1, 2, 3 and 5.